The interval editor's tests are tied to an internal parsing helper, `leadingNumber`, and check bounds in a separate block of one-off assertions. That makes the parser hard to reshape without rewriting tests. It also leaves the user-visible behaviour only partly covered: what the hours and minutes fields show after Up or Down on odd input such as trailing junk, exponents, whitespace, values past a bound, or very large numbers. I want one readable test, driven entirely through the public stepping behaviour, that states what each keypress turns the text into. Its failures should name the field, the input and the key.

Right now there are two tests. One calls `IntervalEditor::leadingNumber` directly with a table of strings and expected doubles. It also has two extra checks that "1e400" and "-1e400" parse to plus and minus infinity. The other calls `stepped` on the hours and minutes editors with a list of separate `EXPECT_EQ`s against `std::nullopt` or literal strings. That second block needs the `u""_s` literals and a QtPrinters support header so that optionals of QString print usefully. The parsing test pins how the text is read, not what the user sees, so any change to the parser or to the helper's visibility breaks the tests even when the editor behaves the same.

I want to fold everything into a single table of field, text before, key, and text after, and run it all through `stepped`. The cases the parser test covered still need coverage, but as keypress results. "12abc" Up becomes "13". "abc" Up in minutes becomes "1". "\t 7" becomes "8". "1E+2z" becomes "101". "2e+" becomes "3". "1,5" becomes "2". "0x10" becomes "1". "-.5" becomes "0.5". "1e-400" becomes "1". This keeps the reading rules pinned while leaving `leadingNumber` free to become private or be restructured; the rest of the project probably needs a check for other callers before that happens.

The bound cases describe the stopping rule. For hours, 98 steps up to 99, but 99 Up and 0 Down stay put. For minutes, 58 goes to 59, 59 Up stays, 1 goes down to 0, and "-0" Down stays. A value already outside a bound moves on in the key's direction: hours 150 goes to 151, -5 goes to -6, and 100 Down comes back to 99. Hours 59 Up reaches 60, so the minutes limit does not leak into hours. Minutes "0.5" Down gives "-0.5", because only an exact bound blocks a step. "abc" Down in minutes stays unchanged, since its leading value counts as zero, which is the lower bound.

I also want to cover limits that a narrow integer type or a default number format would break. The cases are 32767 to 32768, -32768 to -32769, and "1e9" Down to "999999999", written out in full rather than in exponent form. This replaces the old "1e20" case. "1e400" Up must stay unchanged, since infinity cannot step. A key other than Up or Down, such as PageUp, must leave the text alone.

For the mechanics, I hold the texts as `const char16_t*` and build QStrings with `QString::fromUtf16`. That drops the string-literal namespace and the printers header. Comparing `stepped(...).value_or(before)` with the expected text makes "no change" read naturally in the table. The cost is that a nullopt result and a returned copy of the same text look the same. I accept that, because the user cannot tell them apart either. A `SCOPED_TRACE` with the field name, the before text and the key makes each failing row identifiable without custom printers. The key streams as its enum value, which is enough to tell the keys apart.

The test name should say what the behaviour is: Up and Down step the leading number and stop at a bound instead of going past it. Each row is one user-visible fact, and adding a case later means adding one entry.